The program only loads pictures of the nine original kinds. WebP, HEIC/AVIF, JPEG XL and TIFF files are refused. A file whose extension does not match its content is also refused, or goes to the wrong decoder. Loading should support these newer kinds and should trust the file's content over its name, so covers saved in modern formats open.

Today `Decode` accepts only type codes from `IMAGE_BMP` through `IMAGE_WMF`, plus `IMAGE_UNKNOWN`. The application side refuses any file whose extension maps to -1, so a ".tif" never reaches the decoder. I am giving the newer kinds their own codes after `IMAGE_WMF`, with `IMAGE_LAST` marking the top. Decode and Load will accept codes up to that bound. With an unknown type, the data's signature is checked first, and a newer kind goes straight to its own decoder so that its error message is the one shown. I considered just extending the try-in-order list instead. I rejected it because it would throw away those specific messages and would cost a full decode attempt per kind.

The existing refusal test in this file used the literal 12, which now means JPEG XL. It has to use `IMAGE_LAST + 1`, plus 99 and a negative code, each read from a fresh source. The test should pin down that all of them still fail with "Decode: Unknown or wrong format".